Outgoing SMS lose characters today. Every message is sent in the GSM default alphabet, and any character without a GSM code is simply dropped. Polish letters, Chinese text and emoji therefore reach the recipient damaged or missing. A message should reach the recipient intact. When the default alphabet can carry every character, the message should go out exactly as it does now. Otherwise it should go as Unicode (UCS2). Long Unicode texts must be split into concatenated parts, and no part may break an emoji in half. The modem sending path should use this behaviour.

Today `BuildSubmitPdu` runs the text through `TextToGsm` and writes `kDcsGsm7` as the data coding scheme. The user data length is the septet count, plus `kConcat16HeaderSeptets` when a header is present, and the packed septets follow. There is no other coding path. A character outside the GSM table is lost before anything is packed. The modem submit path calls `EncodeSubmitPdu` on the body as it is, so any non-Latin text degrades silently.

I want one entry point, `EncodeMessage`, that takes the UTF-8 text. It first tries `Utf8ToCp1252` and then `GsmCarries`. If both succeed, it hands the Windows-1252 bytes to `EncodeSubmitPdu`, so existing GSM output stays byte-for-byte what it is now. Only otherwise does it convert with `Utf8ToUtf16` and encode as UCS2. I am not sending everything as UCS2 because that roughly halves what fits in one message, and plain texts would cost more parts for no gain. The caller also gets a flag saying which coding was chosen.

The PDU frame is the same in both codings. Only the DCS, the meaning of the length field and the user data differ. So I split out an internal `SubmitPdu` that takes whether there is a header, the DCS string, the length and the ready-made user data hex. `BuildSubmitPdu` becomes a thin wrapper that packs septets behind the header. A UCS2 builder writes each UTF-16 unit as two hex bytes, high byte first. For UCS2 the length is in octets, not septets: half the header's hex length plus two per unit. The UDHI bit stays tied to a non-empty header, and the status-report bit still depends on `option`.

Splitting follows the limits I am declaring: 70 units fit in one message, and 66 units fit beside the 7-octet concatenation header. A text of at most 70 units becomes a single PDU with no header. An empty text still yields one PDU, but the count is 0, which the modem caller already treats as failure. Longer texts are cut into pieces of up to 66 units. If a piece would end on a high surrogate (0xD800 to 0xDBFF) and text remains, I shorten it by one unit so the pair moves whole into the next part. The part total is only known after cutting, so I collect the pieces first and then build each PDU with `ConcatHeader(reference, parts, part)`.

Elsewhere, the modem sender switches to `EncodeMessage(...).pdus`. The deliver side has to stop collapsing UCS2 to Windows-1252 with '?'. It should decode UTF-16 to UTF-8 and rejoin surrogates only once parts are joined, because a received part may begin or end with half a pair. GSM-decoded text is converted from Windows-1252 to UTF-8 so both paths produce UTF-8. URL encoding for the web path needs a look too, since text is now UTF-8 rather than raw code-page bytes.

Tests should pin down several things. A GSM-carriable text must give the same PDUs as `EncodeSubmitPdu`, with the flag false. Exactly 70 units must give one PDU with DCS 08, no UDHI and length byte 8C. 71 units must give two parts of 66 and 5. A surrogate pair placed across the 66-unit boundary must move whole into the next part. The length byte of a headed part must equal the header octets plus twice the units. An empty text must give count 0. A round trip through the listing parser must rebuild the original mixed Polish, Chinese and emoji text.